The Scenery Info File tab of the main window has no working controls today, and its About button does nothing. Users need to edit a scenery's engine name, name, background and loading images, track count and last selected track, and each track's name, length, surface, shape, flags and image. They also need to enter author and converter credits and release notes, and to save and load SCI files. Edits to one track must survive switching to another track. Release notes must keep their exact bytes. The About button should open the program's About box.

Under its "Scenery Info File (TabSheet5)" heading, TForm1 holds only two members today: CurTrack and TrackEditReady. There are no widgets and no track storage, and nothing builds the tab or answers the buttons. The constructor calls the other areas' Build functions and then FormCreate, but it builds neither this area nor the About box. The header comment says each area's widgets and handlers live in their own Form1<Area>.cpp, which defines that area's Build function. So I declare BuildSceneryInfo and BuildAbout here, call both from the constructor before FormCreate, and probably put their bodies in a new area file.

For the controls, I keep the existing Edit/Button/Label names so the handlers read like the rest of the form. That gives EName, STrkQty, CBLastSel, TrName, TrLen, Label22, Button1/14/24 and the others. The data behind them comes from auxiliary/SciFile.h, which I include for vastrel::TrackTable and SciScenery. It also needs forward declarations for TForm2, the release-notes window, and for ui::TFloatSpinEdit, which the length field uses. SceneryFromControls and ShowScenery form the boundary between the widgets and a file's values. SaveSCI and LoadSCI then work on a plain value and not on widgets.

Tracks could be edited by having every field write straight into the table on each change. The existing CurTrack and TrackEditReady point to a sync step instead, and I keep that. TrackChange stores the shown track into its row through SendDB. When the sender is a combo box, it then shows the newly selected row through SendUI, and PrevTrack remembers which row the controls were showing. TrackEditReady stays false while SendUI fills the controls, so their change signals store nothing. Without that guard, filling the fields for row B could write half of B's values into row A.

There are several edge cases. In both CBTrack and CBLastSel, item i - 1 is track i, and an off-by-one error in either direction would be easy to make. TrackCount is a uint8_t and stays 0 until the count field is first entered or changed, or until a save or load. A count above 255 has to fail the way a Byte range check does. That is why CheckedByte is added beside CheckedInt: it throws the range error outside 0..255. ReleaseNotes is a std::string with CR LF line breaks that keeps every byte as read, so nothing should re-encode it. Form2 can be null in a window made without one, so Button24Click must check it. Label22 shows the rounded length in brackets only once the length is known, which TrkUpdateLength handles.

A test should pin down the following. Editing track 1, switching to track 2 and back keeps track 1's edits. Filling the controls during a switch writes nothing to the table. The combo index maps to the right track. Changing the count grows or shrinks the selectable tracks. A count that does not fit a byte raises the range error. Saving and then loading an SCI file gives back the same scenery values and byte-identical release notes. The release-notes button must not crash when Form2 is null.